Start-up code is hard to read and easy to get wrong. The display set-up and the main window set-up each take a long run of bare positional numbers, so it is hard to tell which value is the window flag and which is vsync. The screen size, the data version and the first database sound slot are repeated as literals, and one save-data field is used under an opaque name. In full screen, "automatic" vsync also still changes with the OS version. Start-up should say plainly what it asks for, keep one source for these values, and, in full screen, always leave automatic vsync off.

Today `StartScreen` calls `DDInit` with fourteen positional arguments, twice: once with `IniSettings.Direct3D` and again with 0 after a failed Direct3D start. Both calls bury the fixed values 640, 480, the back-buffer mode 1, the refresh rate 60 and a trailing reserved 0 among the real choices. `OpenMainWindow` does the same with a twelve-argument `MainWnd.Setup`, where only the size and the style matter. It is easy to swap `bVSync` and `bUseRefreshRate`, or to miss that the second call drops Direct3D. The data version 791 is written twice, once as a number in `SetDataReadingSwitches` and once as the string in the "App : ver" log line, so they can drift apart. The sound table uses a bare 16 for where database sounds begin.

I will move `DDInit` to a single settings struct with designated initializers. Its defaults match what every caller passes now: back-buffer mode 1, refresh rate 60, and zero or null for the rest. Each call then names only what it sets. The fallback call leaves out the Direct3D field and gets 0 from the default, which says "no Direct3D" more clearly than a leading 0. Overloading `DDInit` or adding a second wrapper would keep the old list alive, so I will replace the signature outright. That means every other caller changes with it: the stage runner, the headless graphics start and the test library wrapper. `DDInit` itself unpacks the struct into locals of the same names, so its body does not change. `MainWnd.Setup` gets the same treatment with `.w`, `.h` and `.style`. Whether every field I leave out really defaults to the 0 passed before still needs a look in the window class.

The screen size and data version come from shared constants in a screen-size header and the names header. The play-field drawing code drops its private `kScreenW`/`kScreenH` in favour of the same ones. The log line becomes a `%u` of the data version. Its text stays the same only if that constant is 791, which I will confirm. The fallback outer window size of 646 by 505 is a different quantity, so I leave it alone. In `BuildSoundTable` the base constant replaces 16 everywhere. The slot count stays `dbSounds + base`, the system loop still runs `i <= base`, and database sound n still lands at `base + n`, so the layout only stays the same if the constant is 16. `SaveData.m_AppValueC = 0` in `PlayStartFile` becomes a write through `nm::save::NextPartChain`. That accessor must refer to that same field, or the free-stage start would stop clearing the chain.

The one behaviour change is in `DecideScreenMode`. In full screen, a vsync setting of 2 or more used to become 0 when `osAtLeast60` was set and 1 otherwise. Now it always becomes 0. The windowed branch already forces 0. After this, `osAtLeast60` may have no readers left in this function. Whether it is still needed anywhere in `sScreenInputs` needs a look before I drop or keep it.

Tests should pin down the following. `DecideScreenMode` in full screen with vsync 2 gives 0 whatever `osAtLeast60` is, and an explicit 0 or 1 passes through. `DDInit` gets the same width, height, bpp, vsync, windowed and refresh values as before on both the Direct3D and the fallback path, and the fallback path really has Direct3D off. `BuildSoundTable` still puts database sound n at slot 16 + n, and a system list that is too short still logs and closes. The run log still reads "App : ver 791".